A recording list shows files named like recordings. Today a FIFO, a device or a dangling link with an .avi name either disappears from the list or reports only a vague "cannot open", the same wording as a missing or unreadable file. Users cannot tell why such an entry will not play. Such entries should appear as rows with a specific reason: "not a regular file", or "link target missing" for a link whose target is gone. None of them may ever be opened, because opening a FIFO can block or wake a writer and opening a device can have side effects.

Today TMKCheckMedia(path) opens the path straight away with O_NONBLOCK, so a FIFO does not hang, and then rejects anything whose fstat is not a regular file. Every failure comes back as CannotOpen. A missing file, a folder, /dev/zero and a FIFO all look the same to the caller. The open also happens before the type is known, so a FIFO's writer sees a reader appear and a device runs whatever its open does. Because of this the media list dropped non-regular entries entirely and gave the user no explanation.

My plan is to judge the path from the file system first and open it only if it passes. A new TMKCheckMediaFile calls stat, which follows links. If stat fails with ENOENT and lstat shows a symlink, the link is dangling and I report LinkTargetMissing. Any other stat failure becomes CannotOpen with strerror. Anything that is not S_ISREG becomes NotRegularFile. TMKCheckMedia calls this check first. It keeps the O_NONBLOCK open and the fstat check, because the file could be replaced between the stat and the open, but that second check now also reports NotRegularFile. I am adding NotRegularFile and LinkTargetMissing to the enum and names to TMKMediaProblemName.

I am keeping the check separate from the open because other callers want the type check without opening anything. The playback session needs a reason for a row, and TMKAviLengthSeconds and openRecording need to skip opening. The list walk can then keep every .avi row. TMKRecordingFault needs matching values, which are fatal and have their own text. The test should assert that a folder, a FIFO and /dev/zero report NotRegularFile, that a dangling symlink reports LinkTargetMissing with its reason text, and that the FIFO check returns quickly.